The payer, guarantor and group register functions take the assignor's sequence as a bare int. Elsewhere the code passes it as a qint64 or as something else. That lets a wrong number slip in unnoticed. The sequence should have a single dedicated type everywhere, so mix-ups fail to compile.

Today VerificaSacado and GravaCadastroSacado take `int seq`. So do the guarantor functions GravaCadastroAvalista and ExcluiCadastroAvalista, the group functions, and ExcluiCadastroSacado in titulos. The assignor side uses qint64 for the same value, in CedenteDoCodigo, TrocaCentralizador and the dependentesDe callback of ExcluiCedente. Any integer is accepted, so a payer code, a group number or a truncated 64-bit value could be passed as the sequence and nothing would flag it. I want one type, SeqCedente, declared in comum/SeqCedente.h. Every header that names it includes that file. A plain typedef would keep the code compiling but wouldn't catch mix-ups. The header should make it a distinct type.

The definitions here only change their signature, and the bodies that use seq should keep working unchanged. Callers that hold an int or a qint64 have to construct the new type. That needs checking across the project. cedentes::NumeroDoCodigo probably needs to return it too. A test should check that the payer is still written with the same assignor sequence.